Wrapping text whose words are longer than the line is slow. When a word does not fit, the wrapper finds how much of it still fits by measuring one longer prefix after another, re-measuring the whole line each time. Text that is shrunk step by step to fit its box repeats this at every size, so long unbroken words (URLs, codes, CJK runs) make reports render slowly. The split has to become much cheaper while giving exactly the same break points as today, including for double-byte characters and surrogate pairs.

Today SplitWord starts at the first unit of the word and, for each unit (one QChar, or two for a surrogate pair), measures TextWidthOf(line + word.text.left(i + units)). It stops when the width passes m_availableWidth minus one "A" width for each extra byte of byteWeight. That is one measurement per unit, each over a longer string, so the cost grows roughly with the square of the word's length. The width of "A" is also measured again on every call.

Widths grow with the prefix, so I can binary-search for the longest prefix that fits within m_availableWidth minus one "A". Every unit up to that point passes the old test whatever its byte weight, because the allowance is never tighter than one "A". From there I keep the existing unit-by-unit walk, starting at that prefix instead of zero, so the exact stopping rule and the per-unit byte handling stay the same and only the last few units are measured one at a time. If the search ends between the two halves of a surrogate pair, I step back one so the walk starts on a whole unit. I cache the "A" width in a member that starts at -1, which makes SplitWord non-const. I still need to check that one wrapper object never switches fonts, or the cached width would go stale. A small unitLength lambda replaces the repeated surrogate test, including in the rule that an empty line always takes its first unit.

The binary search relies on monotonic widths. Kerning could in theory break that, and I accept that risk. A test should compare the new split with the old one on ASCII words, double-byte text, and surrogate pairs placed right at the break. It should also confirm that an empty line still takes a whole first unit and that a pair is never split.